The command-line choices for a run (--port, --serial-port, --live) are kept apart from the rest of the program's state, so resetting the program does not reliably clear them. A --live from one test run stays on in the next. Every run-only choice should be cleared along with everything else, and never saved.

Today the launch code keeps portOverride, serialPortOverride and liveOverride as function-local statics behind accessor functions. Module1's resetState has no way to reach them. The test helper resetProgramState clears the port and the serial device by hand but forgets liveOverride. So one test that sets --live leaves Window1::Open turning live levels on for every later run, whatever the saved setting says. I could add one more manual reset line, but that just waits for the next choice to be forgotten.

Instead I will make the three values fields of Module1's State, next to the other run globals, with the same reference aliases the other globals use. resetState is documented as returning every global above to its fresh-launch value, so the overrides would go with it. I need to check that its body really covers the new fields. The launch accessors and their declarations go away. main's applyFolders, Window1::Open and the test fixtures then write Module1::portOverride and the others directly, and the hand resets in resetProgramState can be dropped. The defaults stay the same as before: no port, an empty device and live off. A test should set liveOverride and a serial device, reset, then start with no serial ports. It should check that live levels are off and the status reads "Not connected".